When a cell's wrapped text is taller than its rectangle and the layout is centred or bottom-aligned, WriteTextGx paints lines above the rectangle's top. That spills into the neighbouring cell or title. Text that does not fit should be clipped to the cell, while the visible part inside the rectangle still draws.

For tlCenter and tlBottom, the writer probably measures the wrapped height and shifts the top up by the overflow. With word-break text taller than the rect, that gives a negative offset, and the first line lands above Rect.Top. Nothing keeps the drawing from going outside the rectangle at that edge. The grid's in-place search prefix is positioned from the same layout, so on a bottom-set row it can also paint above the cell. The fix is to keep every pixel inside the rectangle, either by clipping the drawing or by dropping the lines that fall above the top. Clamping the top to Rect.Top for tall text is the obvious alternative, but it would quietly turn the layout into top alignment, so the cut has to happen at the top edge instead. The prefix highlight has to follow the same rule, so a prefix on a lost line is not drawn either.

In the existing multi-line CellText test, I'll fill a 200×100 area white and write "aa bb cc dd ee ff" into Rect(10, 40, 50, 64) with wrapping, for both tlCenter and tlBottom. The check scans x 10–49 and y 0–63. It should find zero non-white pixels above y=40 and some ink inside the rect, so I know the text was clipped and not suppressed entirely.